The hand-over server can leave things behind when it fails partway through construction. It opens a listening socket and a stop pipe, then starts its worker thread. If starting the thread throws, the destructor never runs, so the socket, the pipe and the socket file all leak. The socket file stays on disk as if a killed program had left it. When the server cannot start, it should raise its error and leave nothing open and no file behind. A test should be able to prove this.

Right now the constructor calls ListenAt, which returns a bare int, then pipe2 into a two-int array. It cleans up by hand only when the pipe fails. It then assigns worker_ from std::thread. If std::thread throws std::system_error (say EAGAIN), the listener, both pipe ends and the socket file all leak, because the destructor is the only other place that closes and unlinks them. I could add another hand-written catch block, but each new step would need its own cleanup path.

Instead I will make each resource own itself. ListenAt will return a TListener holding a TSocketFile that unlinks on destruction, plus a TFileDescriptor. The File member is declared first, so it is destroyed after the Socket: the socket closes before the file goes. The stop pipe becomes a TPipe from MakePipe. Members are ordered shared_, listener_, stopPipe_, worker_, so a throw from any initializer unwinds only what was already built. The destructor then just signals, writes to the pipe and joins. socketPath_ is no longer needed. Run takes each accepted connection into a TFileDescriptor, so it closes even if Serve throws. ConnectTo and TMainThreadQueue move to the same wrappers, and their callers need checking.

To test a thread that fails to start, I will inject the thread starter as a function pointer that defaults to a plain StartThread. The test passes a starter that throws EAGAIN. It then checks that the exception propagates, that the /proc/self/fd count matches what it was before, and that the socket path no longer exists. The killed-program test keeps its file by calling Release.